The coordinate dialogs test and the settings dialog test each build their own handling for the "Ungültige Eingabe" range message boxes. Each test answers the boxes with Enter, gathers the texts and checks in cleanup that nothing else appeared. The copies should be merged into one shared piece so the two tests cannot drift apart.

Right now CoordinateDialogsTest keeps a TModalAnswers pointer and a QStringList. In init it clears the list, makes a new TModalAnswers and tells it to answer any message containing "Ungültige Eingabe" with Key_Return. Messages() adds TakeStanding() to the list. Cleanup asserts Done(0) and prints Report() on failure. SettingsDialogTest has the same block word for word. I'll move it into a small TRangeMessages class in the modal-answers support header. The constructor registers the answer rule, Texts() collects, Done() wraps Done(0), and Report() passes through. Each test then holds one unique_ptr and rebuilds it in init. That also drops the separate fMessages.clear(), because a fresh object starts with an empty list.

I'm not taking the other route of putting this into TModalAnswers itself. That class is general, and the rule about range messages belongs to the number-field tests. The behaviour should stay exactly as it is: the same substring, Enter as the answer, and Done(0) meaning no other modal window showed up. The existing range-message assertions in both tests, which check the texts collected through Messages(), should keep passing unchanged.